Several database test files each carry their own copy of the same helper that runs a query and turns each result row into pipe-joined text, with "<null>" standing in for nulls. The copies can drift apart. The tests should share one implementation instead.

Right now a test file has a file-local function `Rows(Connection&, sql)`, and a fixture has a member `rows(sql)`. Both do the same thing. They open a QueryDataSet, walk it from first() until eof(), and collect each field's asString() or "<null>". Then they join the values of a row with '|'. Any change to how a value is rendered would have to be made in each copy, and tests comparing rows across files could quietly disagree.

I'll put a single `QueryRows(Connection&, const QString&)` in the shared test support namespace tp::db::test. It will sit next to EngineScratch, which already hosts the cross-engine helpers. The header only needs a forward declaration of Connection. The implementation file then includes Connection.h and QueryDataSet.h. The fixture keeps its `rows` member as a one-line forwarder, so its call sites stay as they are. The free `Rows` callers switch to `test::QueryRows`. The output format must match the old one exactly, so the existing row assertions should pass unchanged. Any other private copies in the project still need a look.